After buying a lamp from the vending machine, the end-to-end test checks the lamps held, the money, the counter and the stock, but never checks what the player is told. The HUD's info area should show the machine's message that it handed over an oil lamp and that the lamp is now in the inventory. The test should pin that message down so a silent or wrong message fails the run.

The scale-and-lamp end-to-end test drives the game step by step. At the purchase step it writes the "vending-bought" picture and prints a line with the lamps held, money before and after, the HUD money counter (hud->m_Argent.m_nValue) and the remaining stock. Then it clicks BackToGame. Nothing reads the HUD's active info area (m_pActiveInfoArea), so a broken or missing purchase message goes unnoticed. I will print that area's text with e2e::PartText, asking for the "hidden" part, on a new line right after the "bought" line. The expected output gets "Le distributeur vous donne une lampe à huile : elle est dans l'inventaire." with \xE0 for the accented a and the final period escaped, since the expectation is matched as a pattern.

The text has to be read before the BackToGame click, while the message is still there. I need GameWidgets.h so the info-area type is complete. I still need to confirm that "hidden" is the right part name for that widget and that the game's text table really gives this sentence on purchase. Other tests in this batch pin the reworded dialogue links, "Parler de…", and the link colours, but this test only needs the message line.